The received-text buffer decides by itself when the word recognisers run and when a word ends. Recognisers cannot replace text they have just matched, and line-end conversion is locked inside adding text. The recognisers should own those decisions and be able to rewrite recent text.

Today `ReceivedText::add` turns a lone CR into CR LF and drops LF. When not transmitting and `m_text.size()` is over 20, it sets `Insert::detect`. It also sets `wordEnd` when the converted piece is exactly a blank or "\r\n". The test block on 21 'A's pins exactly this. That puts recogniser policy inside the text buffer. It also leaves a recogniser with no way to swap the matched tail, such as a decoded word, for something else. Keeping the flags and only adding a rewrite would split the policy across two places. So I drop `detect` and `wordEnd` from `Insert` and remove their test.

I expose the line-end conversion as a static helper so a recogniser's replacement text gets the same CR/LF treatment. I also add a tail rewrite that clamps the length to the buffer size and returns what it replaced. The callers that read `detect` or `wordEnd` must now apply the 20-character and word-end rules themselves; they still need a look. I should also check whether a rewrite that changes the length disturbs the word mark. New tests should pin the three line-end cases, the clamping, and the returned text.